Inside the macOS sandbox the app's home folder is the user's home folder. When the user picks that folder (which is where the chooser starts), or reaches it through a symlink, the wizard finds the sandbox portfolio there and reports a conflict. It then asks the user to delete one of two portfolios that are really one. That one portfolio should simply be used where it lies.

Right now selectOperationOnPortfolio returns OperationConflict whenever czyIstniejePortfolioWPiaskownicy() and czyPortfolioJuzIstnieje() are both true. It never asks whether the two portfolios are the same folder. In the sandbox the container's home is the user's home, so urlPortfolioTarrowind() and urlPortfolioWPiaskownicy() can point at the same directory. A string comparison would catch the plain case. It fails when the chosen path goes through a linked parent, or when the same place is spelled differently. So I compare identity on disk instead: stat both paths through QFile::encodeName and match st_dev and st_ino. If either stat fails, the paths are not treated as the same folder, and the old conflict/migrate logic still applies. When they are the same folder, the sandbox branch is skipped and the result falls through to OperationUse, because the portfolio exists.

This needs <sys/stat.h> and <QFile>. The test should set the base to QDir::homePath(), then to the sandbox folder, then to a symlink to home, and expect OperationUse in every case. The existing checks for a distinct folder must still give Conflict.